When Play is refused because the launch line can't be set (the app's folder is full or belongs to another user, Plutonium's folder isn't writable, or config.json is marked), it has often already run the settings fix. The player's game profiles are then rewritten even though Play reports an error and changes nothing else. Also, when the profiles and Plutonium's settings share a nearly full drive, the fix can use up the room the launch line needs. A refused Play should leave every file exactly as it was. The settings fix should write only when it leaves the launch line enough room.

Today Play runs the settings fix first. The fix writes the mod's profile and the normal plutonium_zm.cfg, adding the skinned-cache setting. After that, set_launch_line records the note and writes Play's line into config.json. Most of set_launch_line's refusals therefore happen after the profiles are already written: a full drive under the app's home, an app folder owned by someone else, a Plutonium folder this user can't write in, a marked config.json. The player gets a "Couldn't save the launch note" or "Couldn't write Plutonium's settings" error with a fix to try, but their profiles have changed anyway. A full drive under Plutonium's own folder is the one case that already behaves, because the fix's own space check stops it before it writes.

The other file's header now declares check_set_launch_line. It runs every check set_launch_line makes before its first change, including a leftover note's put-back and the state of the settings after it, and changes nothing. It returns either the exact error set_launch_line would give or the room the line's writes need on each drive, as RoomShare entries. Play should call it before the settings fix. A refusal then comes out word for word as before, with nothing touched. I prefer this to letting Play write the profiles and undo them when the line fails. An undo can itself fail on a full or read-only drive, and "nothing changed" would stop being something I can check before acting.

The room shares matter too. Play's line in config.json and the profiles can sit on one drive. If the fix fills that drive, the line that Play needs would fail, so the fix should count the line's share on the shared drive as already taken. When the total doesn't fit, the fix writes nothing and Play goes on and sets its line. A skipped settings fix costs the player less than a game that won't launch. The check counts in whole blocks, with one block for each folder made. On the test drive that comes to one page for the line, one for the mod's profile, one each for the two folders made for it, and one for the normal profile.

The first test is ARefusalForTheLaunchLineLeavesTheProfilesAndEveryFileAsTheyWere. Each row places one obstacle and puts a busy lock from an earlier job in place. Rows that give a folder to nobody drop file rights. Rows that fill Plutonium's drive need a small mounted drive, so the file enters private mounts once at start-up and skips when mounts aren't available. Every row checks the error code, message and fix text, and that the listing of everything under the temp folder is unchanged. The full Plutonium drive row is the control.

The second test is GoingOnItWritesTheProfilesThenTheLine. It pins the order of renames on success: the mod profile's temp file, then the normal profile's, then launch-args.json.part, then config.json's temp twice, once to set the line and once to put it back after the game starts. It also checks both settings messages, the recorded settings Wine saw, and the final profile contents.

The third test resizes the small drive to the used space plus five pages, then plus four. With five pages both profiles are written along with the mods folders. With four pages only the untouched normal profile remains. In both cases the line is recorded, the settings end up as before, and no note is left pending. The test helpers need SmallDrive resize and used, give_to_nobody, WithoutFileRights and ChangePoints. Those probably still need a look or small additions.